Securing a site only works in place today: every file under the given path is rewritten where it stands. Users want to build a secured copy of one source folder into a separate output folder with `--output-dir`, leaving the source untouched. With `--link`, files that need no change should be hard-linked into the output rather than copied. The output must not sit inside the source folder. Symbolic links and sub-folders should be carried over, stale entries removed, and a dry run should report what the build would do. This lets a site be deployed from a clean, separate tree.

Today the folder layer can open a folder below a base or open a child, open an entry and return its status, and rename or remove a plain file. It can also write a file from an in-memory byte string under a temporary name that is then renamed over the final one. That is enough for rewriting files in place. It is not enough for building a second tree. A build has to carry symbolic links across, make hard links to unchanged source files, remove leftover sub-folders, and copy or transform content without first holding all of it in one string. The status built by `FromStat` also lacks the inode change time. A later build probably needs it to tell whether a source entry has changed since the output was made.

I keep `WriteEntry` as it is for callers and turn it into a thin wrapper over `WriteEntryWith`, which takes a callback that fills the open temporary descriptor. All the temporary naming, the owner/group-then-mode ordering, durability and cleanup stay in one place. A copy can stream from a source descriptor, and the old byte path behaves exactly as before. New hard links and symbolic links need the same guarantee as written files: the final name holds either the old entry or the new one. So I add a small `MakeThenRename` helper. It creates the entry under a fresh `TemporaryNameFor` name, making up to 100 attempts while it meets `EEXIST`, then renames over the target. If the rename fails, it unlinks the temporary name.

For `LinkEntry`, I link the already-open file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. That way the link is made to the exact file I opened and checked, not to whatever a path points at later. This ties the feature to Linux with `/proc` mounted. It also fails across devices or for an unlinked file, so the caller probably needs to fall back to copying on such errors. That still needs a look in the build code. `LinkTarget` reads a symbolic link with `readlinkat`, starting from 256 bytes. Because a result that fills the buffer may be truncated, it doubles the buffer and retries whenever the length is not strictly less than the size.

`OpenPath` opens a relative path without following links, or duplicates the descriptor when the path is empty. It records the status, so the resulting folder can be compared by device and inode. `FolderLiesWithin` walks from the inner folder up through `..` until it meets the outer folder's device and inode, or reaches a folder that is its own parent. That is how I reject an output folder that lies inside the source. The same folder counts as within. `RemoveFolderEntry` uses `AT_REMOVEDIR`, so it removes only empty folders and returns the error otherwise.

Elsewhere, `EntryStatus` needs a `changed` field, and the header needs declarations for the new methods and the free function. The command line gains `--output-dir` and `--link`, and the reporter prints a result's own dry-run text when one is given.

Tests should check the following. `WriteEntry` still produces the same files and modes. A symlink target longer than 256 bytes comes back whole. `WriteLinkEntry` and `LinkEntry` replace an existing name without leaving temporaries behind. A hard-linked output shares the source's inode. `FolderLiesWithin` is true for the same folder and a nested one and false for a sibling. `OpenPath` with an empty path yields a usable duplicate. `RemoveFolderEntry` refuses a non-empty folder.